Archive::Write converts every reading to its archive row twice: once to build the sort key and again when inserting. Insert converts it a third time. On large batches this is wasted work. The row conversion should happen once per reading per Write. Ordering, duplicate handling and the choice between the append and insert statements must stay exactly as they are now.

Right now Write fills m_order with (RecentKey, index) pairs. To get the key it calls RowOf on each reading. After sorting, the loop calls RowOf on readings[index] again so it can ask IsNewerThanFolded. Insert then calls RowOf a third time to bind sensor, t and meta. The row is only needed briefly each time, but each reading is converted up to three times. I want to keep the row from the first conversion and pass it along. So m_order will hold the ArchiveRow together with the reading's index, in a small struct named Ordered, and Insert will take the row as a parameter instead of rebuilding it. Insert still takes the Reading, probably because it binds fields that are not in the row. I need to check that. The header declaration of Insert and the type of m_order change to match.

The sort key is no longer stored, so the comparator has to compute RecentKey from the stored row. It compares (RecentKey, index) pairs, which gives the same order the old pair sort gave. Ties are broken by index, so among equal keys the first reading still comes first and is the one kept. The static_assert about six bits still covers RecentKey. A test should write a batch with duplicate sensor/time keys in an unsorted order and check three things: which duplicate survives, that the rows land in key order, and that readings older than the folded mark still go through m_insert rather than m_append.